The band matrix used by the solver keeps its coefficients in a standard vector. Large problems need very large blocks of extended-precision reals. Allocating them value by value and zeroing them element by element is costly, and handing the memory back relies on shrink_to_fit. Storage for big band matrices should come from large, directly managed blocks that are cheap to zero and to release. Failed allocations should still report false, and indexing must behave exactly as it does today.

Right now BandMatrix owns a std::vector<Real> m_data. Allocate calls assign(count, 0.0L) inside a try block that turns bad_alloc and length_error into false. Release clears the vector and calls shrink_to_fit. Zero uses std::fill with 0.0L, and Swap swaps the vectors. For big N times B this writes every long double one at a time, and giving memory back to the system depends on shrink_to_fit actually doing it. I want the storage held as a raw LargeBlock from the platform layer. Allocate then asks for count * sizeof(Real) bytes and returns false on failure, so the exception handling goes away. The existing overflow guard on count stays in front of that request. Release, Zero and Swap forward to the block's own operations.

To keep indexing unchanged, Entry and Row go through a private Data() accessor that casts the block's pointer to Real*. This depends on zero bits meaning the value 0 of an extended real, and I note that on the member. Zero() and any zero-filled fresh allocation rely on it. It is probably worth checking that LargeBlock really hands back zeroed memory, and that its alignment is good enough for Real. Tests should cover a few things. A fresh matrix must read back as 0. Zero() must clear entries after they have been written. Swap must exchange contents and sizes. An oversized request must still return false. Release must leave Empty() true.